The "is this number finite?" checks for stroke styles and colours are written out twice. The cairo drawing backend and the recording test double each have their own copy. The two copies already differ: cairo checks dash lengths inside its dash-validity helper, while the recorder checks them with the rest of the style. They should share one definition next to the types, so the backends cannot drift apart when fields are added.

Right now CairoDrawing::stroke rejects a stroke by checking width, miterLimit and dashPhase one at a time with std::isfinite, and it calls a file-local isFinite(Color). Non-finite dash lengths are caught in a different place, inside isUsableDash. RecordingDrawing has its own `finite` overloads for Color and StrokeStyle, and its StrokeStyle overload also covers the dash vector. So the same rule exists in three places, split in two different ways. I'll declare StrokeStyle::isFinite() as a member and a free isFinite(Color) in the header beside the types. Their doc comment says the width, miter limit, dash lengths and phase must all be finite. Both backends will call these.

Once stroke() calls style.isFinite() before it draws anything, the isfinite test inside isUsableDash is redundant. That helper can go back to checking only for negative lengths and a positive total, and both files can drop <cmath>. I need to confirm that isUsableDash is reached only from paths already guarded by style.isFinite(), and that fill() still resolves isFinite(color) to the new shared function. A test should pin down that each non-finite field, including a single NaN or infinite dash entry, stops the stroke in both backends.